The linkage device test fixture brings the second recorder (NVR2) online but never learns which group its channel landed in or what that channel's ID is. Tests that need to link against NVR2's channel have nothing to refer to. SetUp should reliably make both available once the channel exists.

Right now LinkageDevicesTest::SetUp waits for the devices and asserts that m_nRecorder2 and m_nCam are online, and then it stops. Nothing records where NVR2's channel ended up. A device coming online does not mean its group membership and channel are already visible through the service. So a one-shot lookup right after the online check could probably fail intermittently. I will poll the same way the earlier steps do: a WaitUntil loop that advances the simulator by 40 on each pass. Each pass asks Service()->GroupGetElementByDevId for NVR2's group and stores its m_nGroupId. It then resolves channel 1 with GroupChannelId. The pass succeeds only when that returns something other than -1. The whole wait is bounded by ScaledBound(15000).

I will not hard-code a group, because the group is assigned at runtime. The header needs two new members, m_nBackGroup and m_nBack, both defaulting to -1. I will assert on the wait so a test fails in setup instead of running with unset IDs. Tests should check that both values are valid after SetUp.